The box walks that compute a tree's output range over a region, and the slab search that reuses them, are memory-bound. At every split node they re-check whether the ensemble carries a usable packed scoring layout and reach into the box's per-feature lists through the vectors. I want those per-walk facts settled once before the walk starts, so each node only does its real work. Results, straddle counts and error behaviour must stay exactly the same. The straddle-noting variant of the tree range also looks unused and should be dropped if nothing depends on it.

Today `step_over_box` takes the box plus a `width` that callers compute once with `box_width`. Inside, though, it tests `e.packed.size() == e.n_nodes()` on every call. It then reads `box.is_missing[f]`, `box.grown_codes[f]`, `box.hi[f]` and `box.lo[f]` through four separate vectors. The slab search's `links` repeats the same packed-size test at every node. `prefetch_node` compares `p` against `e.packed.size()` every time. None of this changes during a walk, because the ensemble is fixed and the box is fixed for the duration of one descent. So it is pure overhead on the hottest loop we have.

My plan is to resolve two things once per walk. The first is a pointer to the packed nodes, or null when the layout is missing or its length does not match `n_nodes()`. The second is a small read-only view of the box holding the raw data pointers of `lo`, `hi`, `is_missing` and `grown_codes`, with the width as the minimum of the four lengths. `step_over_box` and `parent_straddles` then take the pointer and the view, and `links` and `prefetch_node` take the pointer, instead of re-deriving them. `step_over_box` still needs the real `RegionBox` for its fallback to `step_over_box_checked`. That path must keep raising index errors exactly as before, so I pass the box alongside the view rather than rebuilding it. I considered computing the width inside `step_over_box` and keeping the vector reads. But hoisting the data pointers is the part that lets the compiler stop reloading vector bounds and bases.

The edge cases are narrow but real. An empty list gives a null or dangling `data()`, but the width is then zero, so the fast path's `f < view.width` guard never reads it. Uneven list lengths still send features at or beyond the shortest length to the checked path. The view is only valid while the box's vectors are not resized. In `BoxWalker::walk` the box is a const reference for the whole call. In `SlabSearch` the view is built from `box_` at the top of the search, and I still need to confirm that nothing grows `box_`'s lists before the search returns. A null packed pointer must route `links` to the record's own arrays as it does now. `prefetch_node` will skip prefetching the packed record entirely when the layout is absent; a prefetch has no semantic effect, so that is harmless.

Separately, `BoxWalker::walk` is templated on a sink only to serve `range` and `range_noting`. I believe nothing calls `range_noting` any more, but I will search the project before removing it. If it is unused, `walk` can take the counts pointer directly and increment through `at_checked` when it is non-null. `CountSink` and `NoteSink` then go away, and the template with them. That keeps `walk` in the source file without a template instantiation per sink.

Header-wise, `std::min` over the list sizes needs `<algorithm>`. Every call site of `step_over_box`, `links`, `prefetch_node` and `parent_straddles` must be updated. The two I know of are the box walker and the slab search, and any others should turn up as compile errors.

Tests should pin down that tree ranges and straddle counts are identical with the packed layout present and with it absent or mis-sized. They should cover boxes whose per-feature lists have unequal lengths, missing features, and grown codes. The checked path should still throw the same index errors for a feature beyond the box. Reused shared subtrees in the memoised walk should still not double-count straddles.